The loaders' shared sub-step counter goes by the name `loadSubProgress`. Beside the separate `loadProgress` counter this reads like a second progress value, not a step index, and it invites confusion between them. The state machine should use the clearer name for it.

In the state machine, the front-end load and the level load both reset a local `loadStep` and the shared `cGame::loadSubProgress` to 0 when a load begins. The front-end load also resets them on a redraw, unless `cGame::resumedThisFrame` is set. `handleRaceSetup` clears the same counter before it moves to `kStateRaceUnload` with `kStateLevelLoad` as the return state. The level load also has `loadProgress`, so the two names differ by one word and mean different things: one is a per-loader step within a stage, the other is overall progress. The borrowed-statics declaration is being renamed to `loadSubStep`, so every use here has to follow, or the code won't build.

This is only a rename. Every reset to 0 stays where it is, including the resume guard on redraw. I won't change `loadProgress` or `raceLoadWord`. Any other loaders that read or advance the counter still need a look so that none keep the old name. No behaviour changes, so the existing tests of the load states should pass unchanged.